The PCL output sends every blank raster row as its own zero-length row transfer, and it sends the blank rows at the bottom of the page too. That bloats laser printer output. Runs of blank rows should be sent as a single vertical skip, trailing blank rows should be dropped, and the test reader must still decode the pages correctly.

Today write_pcl_page trims each row to its last inked byte and always emits ESC * b n W, even when n is 0. That means one escape sequence per empty row. On a mostly white page that is most of the output. PCL has ESC * b n Y to move the raster cursor down n rows. So in the writer I'll count consecutive blank rows and emit one Y before the next inked row. A trailing run never gets flushed, because the page end takes care of it.

The test-side read_pcl only understands W rows, so it has to learn Y too. Otherwise every row after a skip would decode too high. Adding value to y in the 'b'/'Y' branch is enough, since the page buffer starts zeroed and skipped rows stay blank. The comment above read_pcl should list the new sequence. Tests should cover a page with blank rows leading, in the middle and trailing, and a fully blank page. All of them should round-trip to the same bitmap. One should also check that a blank run comes out as a single Y.